Right now the station pages only hand a stream address back to the page, and the page does the playing. Close the page and the radio stops, and nothing else can ask what is playing. The program itself should play the chosen station, keep playing after the page goes away, and let the page read and control the player. The custom station list also has problems. A list saved in a Chinese encoding shows up garbled, and a path that points at something other than an ordinary file can stall the server. The built-in station list is being retired and should no longer be offered.

Today, when `RouteApi` handles a play request, it calls `Directory()->Play` with a callback. The callback writes the resolved `url`, `error` and `note` into the reply, and only if `reply` is still alive. Nothing on the program side acts on the address, so playback exists only inside the page. `StationListJson` first adds every entry from `BundledStations()`. It then opens `userListFile_` with a plain `QFile`: it checks `exists()`, refuses anything over 1024 * 1024 by `size()`, and decodes with `QString::fromUtf8`. That check is fooled by a FIFO or a device, because such a path exists and reports a small size, so `readAll` can block. A GBK list comes out full of replacement characters.

For playing, I give the server a `Player()` accessor. It returns the injected `player_` if there is one, so a test can supply its own, and otherwise `TStationPlayer::Instance()`. In the play callback, whenever the answer carries a non-empty `url`, I call `Player()->Play(PlayingStation(station, a.url))`. That call goes before the `if (!reply) return;` line, because playback must not depend on the page still waiting. The callback therefore has to capture `station` as well. When there is a URL, the reply starts from `PlayerStateJson(*Player())`, so the page gets the player's state along with `url`, `error` and `note`. An answer without a URL stays a bare object as before. I could have let the page keep playing and only mirror its state, but that is exactly the dependence on the page I am trying to remove.

The page also needs to read the state and steer the player. A GET on `player` returns `PlayerStateJson` and sits before the "method not allowed" check, because a read changes nothing. Control goes through POST and is handled after the same origin and secret checks as other changes, by passing the request body to `PlayerRequest`. It is placed after the `play` branch so that `play` keeps its own handling.

For the user list, I switch to `ReadRegularFile` with the same 1024 * 1024 cap. `Missing` still means no user file and no `userFile` key. Any other status reports the file, but it yields stations only when `Ok()`. Bytes go through `DecodeUserStationText`, which tries UTF-8 first and then GB18030. The directory code does the same, so the two views agree. The bundled list goes entirely: I drop the `BundledStations()` loop here, and the directory listing no longer has a bundled section. The bundled resource and anything else still calling `BundledStations` need a look.

Tests should cover several cases. A play request that resolves makes the injected player play even if the reply is already gone. A failed resolution plays nothing and returns only the error. GET on `player` works without the secret header, while POST on `player` without it is refused. For the station list, a GB18030 user file lists readable names, a FIFO at the path returns promptly with no user stations, an oversized file contributes no stations, and no bundled entries appear.